The main window cannot be made smaller than its designed client area of 674×482. On a small screen, or when the user wants it narrower or shorter, it either refuses to shrink or cuts off controls such as the merge button at the bottom right. The window should shrink freely. Every control should stay in its designed place, and scroll bars should appear so the whole form can still be reached. Growing the window should work as it does now: extra width widens, and extra height opens above the bottom row.

Right now the window's minimum size hint is held to at least the designed width; the layout test checks `minimumSizeHint().width()` is at least 674. The form is placed with absolute geometry inside a client widget. That works when the window is exactly the designed size or larger, and the existing resize test covers the larger case with exact rectangles. Below the designed size there is nothing sensible to do. Either the window refuses to go smaller, or the controls would have to be clipped.

I want the client widget wrapped in a scroll area. Its viewport becomes the window's visible client region, and the inner client widget keeps at least its designed size. Shrinking the window then shows scroll bars instead of squeezing or hiding anything. I could scale or reflow the controls instead, but every placement test pins exact rectangles. Those rectangles should stay true at any window size, and scrolling keeps them true without touching the placement logic. For this to work, the window's minimum size must stop tracking the full form, so I am dropping the `minimumSizeHint` width assertion. Growing past the designed size must still widen and lift the bottom row as before, so the scroll area should resize its widget when there is room and only scroll when there is not.

The new test shrinks the window by 200 by 150. Resizing is asynchronous, so it waits until the visible client height drops below 482. It then waits with `QTRY_VERIFY` for the vertical scroll bar, and also expects the horizontal one. It checks that `grp1` is still at (5, 8, 664, 183) and that `btnMerge` sits at (464, 422, 197, 53). That is probably its designed place, consistent with the (564, 482) it reaches when the window grows by 100 and 60. Last, it scrolls both bars to their maximum. It maps `btnMerge`'s geometry through the client widget's offset in the viewport and requires the viewport to contain it whole. That proves the bottom-right corner is reachable, not merely present off-screen. The scroll area needs a fixed object name so the test can find it, and `clientArea()` should probably measure the viewport rather than the inner widget. I still need to confirm that.

While I am in this file, I am tightening the context-menu test. It should assert there are at least two actions before indexing `at(0)` and `at(1)`. Otherwise a short menu would crash the test instead of failing it. It then checks the first two captions and object names individually, and still leaves room for entries added after them. The test's new name says that: the menu starts with delete then clear.

Other suites should keep passing with the client widget one level deeper. That includes anything that finds controls by name, takes drops, or walks the accessibility tree. Drops in particular may now land on the viewport rather than the window, which still needs a look.